Reading an XMP text value from a photo's parameters is slow on the common path. Most photos have no such value, and many have no XMP packet at all, yet every missed lookup goes through a thrown and caught exception. A missing value is normal and should be found cheaply. The result stays the same: the text, or "" when absent or unreadable.

Today ReadXmpText calls GetDictionary("XMP", true) and then GetString(key, true) inside a try block. When the packet or the key is missing, those getters throw, the catch turns that into "", and that is the path most photos take. The dictionary now offers FindDictionary and FindString, which find values the same way the getters do but return nullptr or an empty optional where the getters would throw. I can check each result in turn and convert only a string that was found with Utf8ToAnsi. Find also takes a string_view now, so the key parameter can become std::string_view and callers passing literals skip building a std::string.

I keep the try/catch. Parsing a deferred packet, or the conversion itself, can probably still throw, and any failure should still give "". The outcome must not change. A value of another kind, where the getter would throw, still reads as "". No new test belongs in this file. The dictionary tests already check that FindString and FindDictionary give exactly what the getters give, and that a packet parsed later answers lookups the same as one parsed at once.